The heading-word list in the report-import code has hand-made column alignment that is uneven and does not match the project's formatter. Alongside the current cleanup of the import sources, I want it reflowed to the formatter's layout so format checks pass, with no change in behaviour.

kHeadingWords is a constexpr array of ten string_views that the importer uses to spot heading lines. Its initializer is packed five to a line, and the padding is uneven: "Acct" is padded differently from its neighbours. That is probably what a formatter run over these files flags. The same pass touches other spots in the import sources, such as the long std::count_if returns and the SortAndRemoveAddedDuplicates declaration. CleanAccountName also gains real behaviour in that pass: it keeps a closing ")" when the name contains "(", as in "401(k)". This file only needs its layout fixed.

I will regroup the entries four to a line in aligned columns. I will keep the same ten strings in the same order, so the declared size of 10 still holds and matching behaves as before. kTotalWords and kHeadingPairs do not need to change. No new test is called for. The existing heading-detection tests should pass unchanged, and a formatter check over the file should come back clean.